When a content search finds a file, the sink gets only the file's entry: where the match lies in it (lines or offsets) is never passed along. A front end that wants to show or count hits has to open and search the file a second time. This is slow, and when the walk runs on several threads it may not even be possible to reach the file. The wish is for the parallel walker, like the single-threaded one, to report a found file's hits with its Found event, in walk order and the same on any number of threads. Callers choose how much to report through the walker's hit-mode setting, which defaults to none. The sink should also be able to open the found file by its name in its directory while the file is being delivered.

Right now the parallel walker's workers call the content test with the file alone. A chunk records Found with only an index and attributes. The delivery side has only the task, the chunk, a position and a TSearchRec, so nothing about hits or the directory descriptor reaches the sink's TQelWalkEntry. To fix this, each TWorker keeps a TQelFoundHits of its own for the next file it tests, created only when FHitMode is not None. On a match the chunk takes ownership of that object, since the worker makes a fresh one for its next file, and the report keeps a pointer to it. The chunk drops its hits once it has been delivered. I'm not having the releaser re-test the file, because that would do the work twice.

For opening the file by name, TDelivery gains a DirFd, which may be -1 when the directory is not known. DeliverChunk takes it as a parameter. Enter acquires the fd once per directory for the whole delivery and releases it on both the success path and the early-exit path. That means SetUp has to count one more pending fd use. FHitMode sits next to the other settings and defaults to None, so existing callers are unaffected. A test should check that hits arrive in walk order with their own file, that the sink can openat the entry's directory, and that the events are the same on one thread and on several.